The air dash sequences (165 and 166) have no declared frame needs, so a character sheet can end them early. The rising attacks (250–252) and the charged B follow-up (262) can also run out while the character is still airborne. Each of these moves should last long enough to cover its time in the air.

The kSequences table declares how many frames each listed sequence needs. The hops at 163 and 164 are there, but the air dashes at 165 and 166 have no entry. The dashes keep the character at a level height and only give the fall its gravity back as they end, so a sheet that gives them too few frames breaks them. I am adding both with four frames, and the comment says the last two frames loop. The back hop's comment also needs to say that it falls by its own constant and must not be cut short. Its existing hold of 45 ticks on frame 4 already covers its 50-tick air time from frame 2.

The rising attacks and the 262 follow-up need FrameHolds rather than more frames. What matters for them is ticks, because they land by falling. From the top of an air jump the fall takes about 200 ticks. Each frame also runs 3 ticks short when the move starts in the air. So I am holding the last frame at 300: frame 7 for 250 and 251, and frame 8 for 252. The 262 follow-up falls from 100 pixels in roughly 75 ticks counted from frame 3, so frame 11 gets 90. A test should check that sheets satisfying these holds land before the sequence ends.